Several of the pricing files (the change preview list, the backups, and the journal and history writers) each build their own tab-separated, code-page-932 lines, and each spells the null cell "#NULL#" on its own. The preview list still converts every whole line through the encoder, ASCII included. I want the preview file written the same way as the other files, with one shared way of writing cells, tabs, line ends and nulls. That way a fix to encoding or buffering lands everywhere at once. The preview file's bytes must stay exactly as they are today.

Today writePreviewFile builds each line as a QString, appending column names or cell texts with a tab between them and "\r\n" at the end. A put lambda then runs the line through cp932::encode and writes it to the QSaveFile, returning false if the write is short. previewCellText has its own "#NULL#" literal for a null Before value. The backup code keeps a private BlockWriter that copies ASCII straight and encodes only non-ASCII runs, and the journal code keeps its own BytesOut and appendNumber. So the same job exists several times, and the null spelling is copied in several files.

I'm moving that writer into core as TsvWriter and pointing the preview at it. The header loop calls tab() before every column but the first, and text() for each name. Before and After also get "単価枠", a tab, and the name again. Data rows write the slot letter and a tab ahead of the Before and After prices, the source slot for Before and the line's own slot for After, then the cell text. The line ends with endLine(), whose false return still makes the function fail. previewCellText takes its null text from the shared NullCell constant, as the journal's NullText now does.

I'm not keeping a per-line QString and only swapping the encoder. The point is one writer. Going by the backup version, the writer probably buffers and flushes only when a block fills, so endLine() no longer means the bytes reached the device. The final out.flush() before file.commit() is therefore essential. Without it, a short preview file would commit empty or cut off. The Japanese header text goes through the encoding path, and the slot letters and digits through the plain one.

I still need to check whether TsvWriter::text blanks tabs and line breaks. The old preview did not, so if it does, a column name or cell holding a tab would come out differently. For tests, I want a byte-for-byte comparison against a known file. It should cover the CP932 headers with 単価枠 split across two columns, a null Before written as #NULL#, negative and large prices, and CRLF line ends. It should also cover a file small enough never to fill a block, and a device that refuses writes, which must make writePreviewFile return false without committing.